The upload-then-download test that makes a second receiver hold the first one's configuration assumes every written row lives in each System Memory. Once the input pages join the sheet, their input names and assignments break that assumption. The test should count only rows a memory actually keeps.

Right now the test tallies `memoryRows` while it compares each memory of the original against the second receiver. It then expects that tally to equal six times `rows.size()`. That held while the rows came only from pages whose values are stored per System Memory. Input DSP, Input Rename, I/O Assign and MULTI CH are now registered in the sheet and also land in the file (the speaker-file test's section list grows the same way). Some of their rows, at least the input names and the assignments, are not kept per memory. So the product over every row overstates what the memories hold.

I would rather keep those rows in the download than drop the pages from the fixture, because the transfer should still carry them. The expectation should multiply by only the per-memory rows, counted with `std::count_if` over a per-memory predicate, which needs `<algorithm>`. A filter that matches nothing would make the equality pass trivially at zero. To rule that out I also require at least ten per-memory rows. The rest of the test stays as it is, including the check that the receiver's save reports leave no message texts.